Scoring a test set against many recognisers, such as one per digit, is done one recogniser at a time. A training row that several mistake lists hold therefore has its kernel values computed again for every list, which wastes work that does not depend on the class. I want a way to score several recognisers that share a kernel in one call, giving each exactly the scores it would get alone. A refused list should say which class it belongs to.

Today `decision_scores` takes one recogniser and one mistake list. The classify tool loops over the ten digits and calls it once per digit, and the engine's `combined_scores` packs a single list each time. The kernel value between a test row and a training row does not depend on the digit, so a row that appears in several lists is evaluated several times. I plan an overload that takes a vector of recognisers and one list per recogniser. It packs every list's entries together, so a shared row takes one slot and its kernel values are computed once. It returns scores indexed by recogniser, then cell, then row. This only holds if the recognisers share their kernel kind and parameter. So the overload refuses mixed kernels, and it refuses a list count that differs from the recogniser count.

Because several lists now go through one call, the "needs more epochs" error must name the class. The existing single-recogniser test expectation therefore becomes "the mistake list of class 1 needs 2 epochs...". That probably means the single path shares the same check. The new test trains four targets with the longest run's kernel at 4 epochs and scores them together. For each target, cell and row, it checks that the joint score is bit-identical to the lone call, comparing with `std::bit_cast`. Bit-identity matters because the shared packing must not reorder the summation.